The black-box lifecycle test program cannot yet tell whether start-up builds the 3D scene state or whether the per-frame step resets what should last only one frame. I want a mode that checks three things: that the scene exists and uses the graphics context, that the frame step clears the one-frame texture parameter and frame flag while keeping the sprite selection, and that END still ends cleanly while the scene holds a compiled object. Without it, regressions in scene set-up or teardown go unnoticed.

The test program picks its behaviour from the first argument, and its existing modes cover input, frames and files left open at handover. None of them touches the 3D engine, so nothing runs start-up's scene creation or the frame step's handling of 3D state from the outside. I am adding a "scene-state" mode. It prints whether scene3d exists, whether its context is the graphics context, and whether meshDisplayListOps and sceneDisplayListOps return the same table. After that it sets textureSelection3d and a non-zero frameFlag, calls presentFrame, and prints them.

For the teardown case, the mode needs a real compiled object in scene3d when END closes the renderer. I build one in place rather than going through a higher-level loading path, because that keeps the mode small and limited to the runtime. It adds a MeshObjectX to slot 0, adds an empty frame, and pushes a short polygon stream: a MARKER_LIST vertex followed by three white vertices. Each vertex's x position is set to its index so the vertices are distinct. Then it packs the frames, compiles, and marks the slot as existing. The stream's exact layout has to match what compile expects, and I should check that before relying on it. I also print the display-list count so the test can confirm the compile actually produced a list.

The test should require one line each for the start-up facts and the post-frame state. The expected post-frame state is selection 4 7 0, flag 0, lists 1, which shows the parameter dropped and the sprites kept. The last output line should be "Cleaning up...", and the exit status should be zero, which shows END survives the held object. The mode needs headers for the scene display lists, the scene state, the 3D texture selection and the graphics context.